Each picture the build draws ahead from an SVG sits in its own file per scale. Showing one means opening that file, reading all of it, decoding it, and copying the pixels into a new image. With many icons at a few scales, that is many small files and a lot of copying, most of it at startup. I want the pictures drawn ahead to be cheaper to find and to take. A picture must still come back only for the very SVG, scale and Qt it was drawn from, and only from a whole, well-formed file.

Today `drawnAhead` builds a per-picture path from `SvgPictures::fileName(name, scale)`, reads the whole file with `contentsOf`, and hands it to `SvgPictures::restore` along with the whole SVG. That decodes a QDataStream key of SVG, scale, Qt version and byte order, compares it, and copies the pixels out. Every icon costs an open, a full read of both files, and a copy. The build tool writes one `.pixels` file for each SVG and scale. The tests check for each such file and call `restore` on its bytes.

I am moving to one file per scale, named by `fileName(scale)`. It starts with a header, then the version of the Qt that drew the pictures, then an index entry for each picture, then the names, all at the front, so a lookup touches a page or two. Each picture's SVG and pixels come after that, with every part padded to a 16-byte boundary. That padding lets a QImage be made over the stored pixels in place instead of copied. A `Stock` opens such a file once, or wraps bytes in memory through `Stock::over`. It answers `svgSize(name)` and `picture(name, svg)`. The image keeps the stock alive through its cleanup function, a heap-held `shared_ptr` that `releaseStock` deletes, so an image outlives the stock it came from.

I could have kept the per-picture files and only dropped the QDataStream step, but the open per icon would remain, and so would the copy. Hashing the SVG instead of keeping it whole would shrink the file. The existing comment already argues that comparing a few kilobytes costs less than hashing them, so the SVG stays whole. There is no byte-order field any more: the magic number read in the other byte order simply does not match.

The edge cases need care. An SVG of the same length but different bytes must not match, so the comparison has to look at the bytes and not only the size. In `Images`, the caller reads at most one byte more than the stored SVG's size, so a longer file on disk still fails to match. A name missing from the index, a file cut short, a file with trailing bytes, an empty file, and garbage all have to come back empty, as does any scale or Qt version other than the ones the file was drawn for. `Images` keeps one stock per scale, and a missing file is remembered as null. That cache has to be dropped in `clearCache` and on shared-state reset, or tests that swap the resource directory would see stale stocks.

The build tool now loops over scales, gathers the `Drawn` pictures, and writes one file per scale. It also removes old `*.pictures` files instead of `*.pixels`, and the tests move from per-file checks to opening the stock for each scale. Separately, `MorePicturesThanFreeThreadsAreAllDrawnAhead` pins the pool to one thread. Pictures an earlier test left being drawn could still occupy that thread, so it should wait for the pool to finish first.

The tests should pin down several things. Every SVG that `isDrawnAhead` accepts has a picture in each scale's stock, and those that it rejects have none. What is shown equals what is drawn anew. A picture is taken only for its own SVG. The `StoredPicturesComeBackOnlyForWhatMadeThem` table should cover a stock holding two pictures and check each of the mismatch cases above. It should also check that an image taken from a stock that has since gone out of scope still equals the freshly drawn one at a device pixel ratio of 2.